The embedded editor dialogs (texture edit control, variable edit control, colour picker) each carry their own copy of the same plumbing. That plumbing covers loading the template from the library's resources, swallowing Enter and Escape so the control isn't hidden, relaying tooltips, and mapping child rects. The texture thumbnail also hand-manages a memory DC. I want that duplication gone so the controls behave identically and fixes land in one place.

Right now CGvTextureEditCtrl derives straight from CDialog. Its Create sets the resource handle with GvUtilSetResourceHandle and GvGetLibraryInstance itself before calling CDialog::Create. It overrides OnOK to commit the focused edit and OnCancel to do nothing, and keeps a protected ChildRect. CGvVariableEditCtrl and CGvColorPickerCtrl carry near-identical OnOK/OnCancel pairs, plus tooltip relaying in PreTranslateMessage and a child-rect helper. The picker also has CommitPendingEdit. I'm pulling all of that into a shared CGvEmbeddedDialog base: CreateFromLibrary, CommitPendingEdit, OnOK, OnCancel, a tooltip-relaying PreTranslateMessage, ChildRect, CommitAfterSpin and a throttled NotifyNode. Each control then just switches base class, and its message map's base changes with it. Overriding OnOK/OnCancel in each subclass instead is exactly the duplication I'm removing.

In the thumbnail button, m_hSourceDC, m_hOldBitmap and m_bitmapSize do by hand what a cached bitmap DC object can own. I'm replacing them with one CCachedBitmapDC member. SetThumbnailBitmap then just calls Hold, and the destructor no longer has to call SetThumbnailBitmap(nullptr) for cleanup, as long as the member releases its DC when destroyed; I need to check that. DrawItem moves to CDrawItemDC and returns early when it has no DC. Tests should cover four things. Enter still commits a typed value without hiding the control. Escape is ignored. The thumbnail repaints after the bitmap changes. A null bitmap paints only the background.